Saving global settings writes each value straight after its key on a CR LF line. A value holding a line break, such as a backup folder path, spills over and can add or override other keys in the file. A zero byte makes the whole file unreadable. Such a save should be refused with false, and the existing file should stay untouched.

TGlobalSettingsFileStorage::Save builds the whole file in one string. A small lambda appends key, "=", value and "\r\n" for every setting, then the string goes to WriteFileAtomically. Nothing checks the values. A backup folder like "/tmp/a\r\nhosts.enable_on_exit=false" therefore puts a second line into the file, and Load reads it as a real key. An embedded NUL breaks reading entirely. Escaping the values would change the file format that Load and older files rely on. I refuse the save instead. The lambda sets a flag when a value contains CR, LF or NUL. The set must be built with an explicit length of three, because a plain literal would stop at the NUL. After all lines are built, Save returns false before calling WriteFileAtomically, so nothing is written.

The header comment for Save needs to mention this new false case. The test should save good settings first. It should then try values with CR LF, a lone LF, a lone CR, and an embedded zero byte. Each save should return false and leave the file bytes unchanged, and loading afterwards should keep EnableHostsOnExit true.